Some truncated DICOM files still crash the program. The pre-check that walks a file before handing it to the library treats a file cut short partway through an element header, or one that ends inside a sequence, as harmless trailing padding. It lets these files through, and the library then asserts and ends the process (Debian builds it with assertions). These cases should be reported as problems with the file, with a clear reason, just like the other cases the walk already rejects. Only a few stray bytes too short to hold a tag should still count as padding.

The element loop in DicomWalk reads 8 bytes at each position. If it cannot read them, or if they would run past `end`, it throws `Stop{}`. It does the same when a long-length VR is missing its 4-byte length field. The item loop throws `Stop{}` when an item header is missing. `Stop` probably means "the file is fine, stop looking", so all of these cases count as benign padding. Once the element loop runs out of bytes it returns `at`, even when `toDelimiter` is set, which means an undefined-length sequence ended without its delimiter. Those are exactly the shapes that make the library assert, so the walk lets through files it should name.

The library stops quietly only when fewer bytes remain than a tag needs. I draw the line there. If `end - at < 4`, the loop breaks. If 4 or more bytes remain but the full 8-byte header, or the 12-byte long-length header, does not fit, the walk calls `Fail` with a message saying the file ends inside an element header. If the element loop leaves with `toDelimiter` still set, or an item header is cut short, the walk fails with a message saying the file ends inside a sequence. I keep these two texts as class constants so the four call sites match. I considered failing on any leftover bytes at all, but that would reject files the library actually reads, so I keep the 4-byte threshold.

Edge cases: the `break` from the short-padding check also reaches the `toDelimiter` check. Inside an undefined-length sequence, 1 to 3 stray bytes therefore still fail, which is right because the sequence is unterminated. At the top level, with `toDelimiter` false, they still pass. The item loop's `defined && at == end` return runs before the read, so a defined-length item list that ends exactly at its end is unaffected. The comment above the class lists what the library cannot take, and it needs the two new cases added.

Tests should cover these cases. A file ending 1 to 3 bytes into a trailing tag is accepted. A file ending 4 to 7 bytes in fails with the header message. A file cut inside the 4-byte length of an OB/SQ-style element also fails with the header message. An undefined-length sequence with no delimiter fails with the sequence message. A file cut inside an item header also fails with the sequence message.